The login latency tool no longer matches how the server handles a login. A login's password is now checked on a worker, which takes about 50 ms, and the login is answered on a later tick. The tool still assumes the tick that reads the login frame also answers it. It judges every sample against a bound of one tick period plus the 10 ms pause plus 1 ms. It also never stores an account, so no realistic password check is timed. The tool should time real-cost logins and use a bound that fits the new flow, so its pass or fail result means something again.

Today the tool sends a login with LogIn and waits up to two seconds for the welcome packet and the game state. It times the real 10 ms pause as it is slept. At the end it counts samples above Ms(kTickPeriod + kPause + kSlack) and exits with 2 if any are over or any login is lost. That bound only holds if the tick that reads the frame also does the pause, builds the packets and sends them. Now the tick that reads the frame passes the password to the worker, and the first tick after the verdict answers. The login path therefore gains one tick period that the bound never allowed for. With that missing, the tool fails even when the server is behaving as intended.

I am widening the bound to 2 * kTickPeriod + kPause + kSlack, which is one extra tick and no more. The failures I care about, slow sends or a longer pause than expected, should still push a sample over. The header comment and the printed bound text need to say "two ticks", and the header comment and the row label need to refer to the tick that read the frame rather than one that served it. The break-down from that tick's start now includes both the check and the wait for the next tick. I still need to confirm that the service measurement really starts at the reading tick, so the renamed row describes it correctly.

For the timing to be honest, the account has to exist and its hash has to be at the stored hashes' own cost, as in real play. I will register "Messung" with full cost right after SwitchOn and before any client connects. The shared helper that stores the account can default to the cheapest cost for benchmarks that only need a login to succeed. The other benchmarks that used to call OnTick once, or up to 50 times until a slot's creature id was set, will probably need to keep ticking until the slot holds a character.

One edge case needs a look. "Two ticks" assumes the roughly 50 ms check finishes before the tick after the reading one. If kTickPeriod is shorter than the check, the answer comes a tick later and every sample goes over. The test run should show that the latency stays under the new bound with no lost logins, and that the pause row still shows about 10 ms.